OutputFile::write keeps its own copy of the loop that writes a whole buffer, retrying on EINTR and turning a zero-byte write into ENOSPC. The shared byte-writing helper should do that work, but the file must still count the bytes that went out before a failure.

Today OutputFile::write loops over ::write itself. It retries on EINTR, sets ENOSPC when a write takes nothing, and calls wrote() after each chunk, so a partial write that ends in failure is still counted. writeAllBytes in bytecopy has the same loop but returns only a bool. If I simply call it, I lose the count of what reached the file before the error. So I am giving writeAllBytes an optional out-parameter, defaulting to nullptr so current callers keep working. On success it reports every byte, and on failure only those written before the failing call. The function breaks out of the loop instead of returning early, so that one exit sets the count.

In OutputFile::write I then call wrote() once with the total. I save errno around that call, because wrote() might touch errno and the caller needs the failure's reason. A zero-size write now calls wrote(0), which probably does nothing, but that needs a look. The test caps RLIMIT_FSIZE at 1000 and ignores SIGXFSZ. It then writes 5000 bytes and checks for false, EFBIG, a count of 1000, and a file holding exactly the first 1000 bytes.